Generating a relief program from a picture can take a long time when the grid is fine. Today the generator runs start to finish with no way to see how far it has come and no way to stop it. The workbench window is meant to run the generator in the background with a progress dialog whose "Abbrechen" button stops the run. The generator has to report its progress and honour a stop request while it runs. A cancelled run must leave any existing output file exactly as it was.

Right now WriteRelief walks every level and every grid row, and it checks only out.Failed() to stop early. GenerateReliefFile loads the picture, writes, and then commits the output file. Nothing outside the call can watch it or interrupt it. A progress dialog on the GUI thread therefore has nothing to read and no way to stop the work.

I'll add a small shared object that holds atomic rowsDone, rowsTotal and cancel. A caller can pass it as an optional pointer that defaults to nullptr, so existing callers and the batch command line keep their current behaviour. The natural unit is one grid row of one level. That makes the total (abstuf + 1) × aufly, which is known before writing starts, and the writer can bump the done count after each writeRow. The existing loop conditions become a single stopped() check that covers both out.Failed() and cancel. I prefer this to a callback because the dialog polls from another thread, and relaxed atomics keep the writer's inner loop cheap.

After writing, GenerateReliefFile needs a new Cancelled status. When cancel is set it abandons the output instead of committing, so the target stays untouched, the same guarantee as WriteFailed. The cancel check must come after deldib so the picture is still released. A test should pin down three things. rowsTotal for the worked example equals levels × rows, and rowsDone reaches it. A run with cancel already set returns Cancelled. The previously written output is byte-for-byte unchanged afterwards.